Several very common instruction sequences still go through dispatch once per instruction, even though the machine already runs other frequent groups as single steps. These are two one-cell loads in a row, a one-cell load through a local or global address, and a load of a record field through an address plus a constant offset. Loops that read variables and record fields pay that overhead every time. These sequences should run as single steps too, with results, stack contents and fallbacks exactly the same as running the instructions one by one.

The run loop already handles fused groups such as x_REL_JUMP and x_INDEX_LOAD. Each handler finds the original instructions through code + (pc - code_start), tries a fast path, and otherwise sets op to the first original opcode and jumps to dispatch so that the ordinary instructions run. I want three more groups to follow that same pattern. The first is x_LOAD_LOAD for two one-cell loads. The second is x_ADDR_LOAD for an address followed by i_LD_INDIRECT of one cell. The third is x_ADDR_FIELD_LOAD for an address, i_LD_INT, i_ADDR_ADD and then i_LD_INDIRECT. Reusing the fallback keeps every unusual case correct without repeating the slow paths.

For the two loads I resolve both cells with cell_of and push them only if both are plain and there is room for two more slots. For the address forms I compute the cell directly as b plus FP or GB, chosen by whether the first instruction is i_LD_ADDR_LOCAL, plus its op1 and, in the field form, the i_LD_INT operand. That skips pushing an address and popping it again. The pc advance has to match the group length: one extra for the two-instruction groups and three for the four-instruction field group, with NEXT covering the last step. The two address labels can share one body that branches on op. A non-plain cell or a lack of stack room sends execution down the fallback.

The enum entries go in next to x_INDEX_LOAD. The pass that rewrites code into fused opcodes probably also needs to recognise these patterns and must not fuse across a jump target, so it still needs a look. The test should run each sequence in FusedGroupsActAsTheirInstructions and compare the result with plain execution. That means a global load through an address, a record's first and second field, and two loads in a row.